The shared fixture for the book rule tests has three gaps. Each test instance creates and owns the application object the reminder rebuild's timer needs, with argument storage that lives only as long as that instance, rather than one application for the whole process. Money texts depend on whatever locale the machine runs in, so expectations about them vary between machines. And the tests cannot tell how often the store actually wrote the money file. The fixture should give one stable event loop, a fixed locale and a reliable count of file writes. Its name should also reflect that it serves all rule tests, not just store tests.

Today `StoreTest::SetUp` creates a `QCoreApplication` into a `unique_ptr` member whenever no instance exists, passing `argc` and `argv` that are themselves fixture members. The application therefore belongs to one test object and goes away with it, while the argument storage it was built from is tied to that object's lifetime. I would rather have one application for the process. A small inline `ensureApp()` with a function-local static `QCoreApplication` and static `argc`/`argv` does that. It returns early if an instance already exists, so it also stays out of the way when something else has made one. That removes the `app`, `argc` and `argv` members.

Money texts follow the user's locale, so I pin `LC_ALL` to `en_US.UTF-8` in `SetUp` and expected strings stop depending on the machine. The application already exists by the time this runs, so I still need to check that the locale the money code reads actually picks up a variable set then.

The bigger addition is seeing the money file. The `bookChanged` handler already records the book and status line at every assignment. I add a snapshot of `tillora.json` in `store->dir()`, read as an empty byte array when the file cannot be opened. The store writes that file only after emitting the signal, so each snapshot holds the book of the previous assignment. The comment must say so, or the next reader will misread the list. `fileWrites()` takes those snapshots, appends the file's current contents, and counts how many neighbouring pairs differ. That comes out to one per write, as long as every assignment really changed the book. Two identical writes in a row cannot be told apart from no write, and the helper's comment states that limit. `start()` clears the new list along with the others, so counting begins at the book that `start()` installed.

Because the fixture now serves bill listing and other rule tests, I rename it to `RulesTest`. Test files derive from it or alias it, as in `using BillList = RulesTest`, so their suite names stay descriptive. Every user of the old name has to follow. Tests that use this can then check both what observers saw and that a run of changing assignments produced the expected number of file writes. They can also check that a no-op assignment leaves the file unchanged.